When no release amount is selected in the amount list, the tray menu entry reads "Free Up  Now", with no amount between the words. With nothing selected it should fall back to the entry's own plain caption, so the tray menu never shows a broken line.

TrayMenu::loadMenu builds the release entry's caption by hand as "Free Up " + lstRam.text() + " Now". ReleaseEngine::lstRam_Click does the same when the selection changes. When lstRam has no selection (listIndex below zero), text() probably comes back empty, and the menu shows "Free Up  Now". cmdRam_Click already handles that case separately: it only reads an amount when the index is 0 or higher.

I want a single helper, releaseEntryCaption, next to ReleaseEngine and declared in its header. It returns the engine's default caption, a static constant mnuReleaseCaption that mnuRelease is also built from, when nothing is selected. Otherwise it returns the amount caption. Both call sites then use the helper, so the tray menu and the engine can't drift apart again. That means this file has to include the engine header.

Tests should check two things. With no selection, the caption equals the default. After selecting an item, for example index 7, it reads "Free Up 16 MB Now".